Series and function editor forms pass their Notification calls straight to TForm. Any removal handling in their shared editor base class never runs. When a watched component is freed, that base can keep a dangling reference. Every editor should forward notifications through its real base class.

TBaseSourceEditor::Notification and TBaseFunctionEditor::Notification call TForm::Notification by name, then clear their own fields such as FTheSeries, FTheChart or IFunction on opRemove. The other series editors follow the same pattern, and some of them are plainly built on TEditorForm (for example, TVectorSeriesEditor's constructor calls TEditorForm(owner)). Naming TForm skips TEditorForm's override. If TEditorForm holds references of its own or reacts to opRemove, that work is silently lost. I'm probably right that these two base editors also derive from TEditorForm, but I need to check the class declarations before changing the call.

The fix is to call the direct base, TEditorForm::Notification, here and in every sibling editor. I should not add cleanup to each subclass, and I should not make TEditorForm hook the event some other way. Keeping the call order each editor already uses is fine: some forward first, others clear FPages or sub-page pointers first. A test should free a component TEditorForm tracks while an editor is open, then check that the base's reference is cleared and that the subclass fields are still reset.